At start-up the updater clears what interrupted installs left beside the AppImage and under the temporary folder. It picks them by name alone. A file of the user's that happens to be called like `.Korvo.AppImage.update-mynote` is deleted, and so is a folder such as `korvo-update-backup` in TMPDIR, with everything in it, as long as no running install holds it locked. Start-up should remove only files that an install really created and that no running install still holds, and leave everything else alone, even when its name looks the same.

Today the clean-up walks the target's folder and the temporary root. For each name that `is_temp_name` accepts, meaning the `beside_prefix` or `korvo-update-` followed by a six-character part like mkstemp's, it calls `remove_if_stale`. That function opens the entry with `O_NOFOLLOW`, checks that the current user owns it and that it is a regular file (or a folder), and tries a non-blocking `flock`. If it gets the lock, it unlinks the file or calls `remove_tree` on the folder. The lock protects installs that are still running. Nothing, though, shows that the entry came from an install at all.

That gap is the real fault. Six letters after a fixed prefix is an ordinary thing for a person to type: "mynote" and "backup" both fit. The current test only pins down names that are too long, have the wrong prefix or have no leading dot, so the loss of a user's folder under TMPDIR goes unnoticed. Tightening the name pattern would not help, because any pattern an install can produce, a user can produce too.

So I want installs to mark the files they create, and the clean-up to remove only entries that carry the mark and that no one holds locked. The test's skip message speaks of user attributes, so the mark is probably an extended attribute. The helper `mark_as_temporary` does this in the tests, and the move-tree test relies on it too. Where the file system keeps no such attributes, nothing gets marked and nothing gets removed. Leaving a leftover behind is better than deleting something of the user's, and the test skips in that case. I am also dropping the package folder under the temporary root, along with `temp_root` and `package_folder_prefix`. The package can probably live in an anonymous memory file, which would explain the `MFD_NOEXEC_SEAL` fallback. Then start-up has nothing to look for in TMPDIR, and a `korvo-update-*` folder there is simply the user's.

The order in the `TempDownload` destructor matters. The named file should be unlinked while `fd_` still holds its lock, and only then should the descriptor be closed. Otherwise another session's clean-up could find the file unlocked and marked in the short window before it disappears. With the folder gone, the move constructor only carries `target_`, `fd_` and `named_`. In `beside`, the unnamed-file path and the mkostemp fallback should share the code that follows, presumably where the mark is set, instead of returning early. Other callers of the same kind of stem cleaning change as well: `write_file_atomic` now takes a `base::StemFile` argument and its tests pass `foreign`, and `move_tree` should likewise clear only marked leftovers. The callers of `write_file_atomic` elsewhere still need a look.

Edge cases stay as before. A marked file that another session holds locked survives. Names with the wrong prefix, a seven-character suffix or no leading dot are never candidates, even when marked.

The test becomes a table of cases, each with a name, whether it is marked and whether it should be removed. Only `.Korvo.AppImage.update-Ab12Cd`, which is marked and unlocked, goes away. The held one, the unmarked `mynote`, the other AppImage's file, the over-long name and the undotted name all stay. The test skips if marking fails. It also checks that `korvo-update-backup/notes.txt` under TMPDIR still holds its text after the start-up check, and I rename it to say that only what ended installs left behind is removed.